When the device sits behind a USB serial adapter, a reply that arrives shortly after an answer can be held back by the adapter's latency timer. The host then starts its next frame too soon and collides with it. The guard after the last byte heard should allow for that timer.

Today the host link waits a fixed LineGuard (two byte times) after the last byte heard before starting a frame. It knows nothing of the adapter. An FTDI-style adapter holds incoming bytes for up to its latency timer, so a device's 'Y' that follows an answer after a pause shows up late, after the host has already sent. The port resolution gains a callable that looks up the adapter's timer. The session gains a SetAdapterLatency that lengthens the link's guard by that amount.

In PortDriver::Apply I read it when DTR is asserted, which is as the reset ends. I read it there rather than at opening so that the reading reflects any low latency requested at open, and the pulse itself adds no time. The call is skipped if there is no callable, no value, or a value that is not positive. The guard then stays at LineGuard. A test should pin down that a 16 ms timer changes the send order: the 's' goes first. With 0 the order is as before.